When an alert closes, or a screen presented over another is dismissed, the keyboard goes to the screen's initial key view. The view that had focus before is lost. This includes a field that ended editing in order to send its form. The keyboard should go back to where it was, as long as that view is still a visible tab stop.

Today takeKeyboard returns early if a view of the screen already has key focus. Otherwise it always calls focusView(screen->initialKeyView()). Nothing records which view last had the keyboard, so any user who tabbed to a button or typed in a later field loses their place after an alert. To fix this, the controller needs to remember the view. Key focus changes go through setKeyFocus, so that is the natural place to tell the screen's controller. I'll add a keyViewFocused method and keep the view in a weak_ptr lastKeyView_, so a removed view isn't kept alive.

In takeKeyboard, I lock the weak pointer and check that the view is still among tabStops(screen->view_.get()). That covers a view that has been removed, hidden or disabled. If it isn't there, I fall back to initialKeyView. A test should cover three cases: an alert over the form returning focus to the prior field, the same after endEditing(true), and the fallback when that view has gone.